In the chart that uses the spaced category axis, the many thin bars come out washed out or hardly visible, and the long labels along the bottom get cut short. Each bar should show solid across its slot, and every label should read in full, so the chart can be read.

When categoryAxis builds m_spacedAxis, it puts the labels on the values, turns them by -90 and hides the grid lines. It leaves the axis's default label truncation on, so long category names get clipped. In draw(), the bar series keeps its default bar width and the default pen on each QBarSet. When there are many categories, a bar is a pixel wide or less. The outline then takes up most of the bar, or all of it, so the fill is lost and the bars look pale. This happens only when the spaced axis is in use, so I check m_spacedAxis before changing the series.

In that case I set the bar width to 1.0, so each bar fills its whole category. I also set the pen of every bar set in barSets() to Qt::NoPen. Narrowing bars further, or just making the outline thinner, would still lose the fill at this size. Charts that use the other axis keep their outlines. On the axis itself I call setTruncateLabels(false), so the turned labels show whole. A test should check that a spaced chart has bar width 1.0 and no pen on each set.